Replay devices, which serve frames from a recording folder, need proper handling when a camera is created on them and when calls would look at the scene. Today, creating an X1 camera checks the device's physical camera support instead of what was recorded, so a camera other than the recorded one gets through. Calls such as automatic settings or pattern images also have no scene to look at on a replay device. Both cases should be refused clearly with Unsupported, naming the device and the reason.

Today `create` resolves the device, refuses a mode the model does not offer, and for X1 checks `camid` against the model's flags: Left always, Right when `support_x2`, Extra when `support_extra`. A replay device's model carries a `replay` member whose `recording()` says which mode and camera the frames came from. So an X1 camera on Right or Extra could pass the flag check even though the recording holds only, say, Left. I plan to branch on `model.replay` before the X1 check. When X1 is requested, I compare `camid` with `recording.camera` and fail with Unsupported, naming the serial and the recorded camera through `replay::camera_name` so the user knows which camera to ask for. The mode check against the model stays in front of this branch, so the model probably has to offer only the recorded mode. I should confirm that where replay models are built.

Second, I add a helper, `sees_scene`, next to `checked`. It returns true for a non-replay camera and otherwise sets Unsupported with a message naming the call and serial. The callers that look at the scene anew, such as automatic settings and pattern images, still need to call it. Capture options themselves are handled elsewhere by `replay_accepts`. Tests should cover three cases: X1 create with the recorded camera succeeds, X1 create with another camera is refused with the camera named, and a scene-looking call on a replay device returns Unsupported.